Two helpers in the finder, the three-pixel vertical opening and the outer-contour search, are private to their source file. They exist to be cheaper than the OpenCV calls they replace, but their promise to give the same results as those calls can only be checked through the whole finder. I want both callable from outside the file, with their contracts documented where callers see them, so that tests can compare each one directly against OpenCV. The opening's loops are also two near-identical, hand-masked passes that are hard to check by eye and could be simpler.

Today OpenThreeHigh and OuterContours sit in the anonymous namespace of this file. OpenThreeHigh erodes src into the thread's Work().eroded buffer, then dilates that into dst. Each pass reads the row above, the row itself and the row below, with the neighbour indices clamped to the image. The erosion treats rows beyond the edges as ink by OR-ing the clamped neighbour with 255 at the first and last rows. The dilation treats them as paper by AND-ing the neighbour with a mask that is 0 there. OuterContours runs the C cvFindContours with CV_RETR_CCOMP and CV_CHAIN_APPROX_SIMPLE over a thread-local CvMemStorage, with an offset of (-1, -1) so points land in the coordinates of the image inside the frame. It then copies each top-level sequence into the caller's reused vectors and returns the count.

Neither function can be reached by a test. Their whole reason to exist is a claim of equivalence with OpenCV's opening and findContours, so they should be declared in the header, with the explanations moved into doc comments there, and defined outside the anonymous namespace after it closes. OuterContours moves across unchanged. The header wording describes the returned contours as the ones without a parent, which matches what walking h_next from the first CCOMP sequence yields.

For OpenThreeHigh I want to fold the two loops into one row pass, taking an erode flag and a source and destination. The masks are unnecessary. At y = 0 the clamped "up" row is the row itself, so up & at & down reduces to at & down, exactly what an ink row beyond would give. Likewise up | at | down reduces to at | down, exactly what a paper row beyond would give. The same holds at the bottom. So plain clamping, the nearest row standing in, reproduces both border rules, and the comment should say why. I prefer this to keeping two explicit masked loops, since one body is easier to check. It also beats calling cv::morphologyEx, which is the cost the helper avoids. The branch on erode is per row, outside the inner loops, so those stay simple for the compiler to vectorise.

Edge cases need checking. With one row, up, at and down are all the same row. Both passes then copy it, as the old masked code did, since both its masks applied at once. With zero rows neither loop runs, and the buffers are only created. Because the erosion finishes into eroded before dst is written, src and dst may still be the same Mat. I keep the create of eroded on the reference taken from Work() and create dst before the passes. OuterContours still writes into framed, since the C search marks it up, so callers and tests must hand it a copy they don't need.

Beyond the header declarations, nothing inside the file needs to change. Callers already use these names, and the definitions stay in the file before LookAt. I should still check that no other translation unit defines the same names, now that they have external linkage.

A test should compare OpenThreeHigh against cv::morphologyEx with MORPH_OPEN and a one-wide, three-high rectangular kernel at default borders. It should use random binary images, including images one and two rows high and ink touching the top and bottom rows, where the border rules matter. For OuterContours, it should take random ink, add a one-pixel paper frame, and compare against cv::findContours with RETR_CCOMP and CHAIN_APPROX_SIMPLE on the unframed image. The comparison keeps the contours whose hierarchy parent is -1, checking order and points. The test should call twice with one vector to pin that stale trailing entries beyond the returned count are ignored.